The update-flow tests keep their package builder and their one-install fixture private to a single test file. Other flow tests, such as one that closes the updater window after the install and checks that the new client still starts, cannot reuse them without copying them. Separately, when the launch arguments stop short, the updater reports only a dangling key ("key without a value: md5"). It should name every required key that is absent. The fixture should be shared, and the bad-input test should expect the fuller message, so these cases stay pinned down.

Today this test file defines its helpers inside its anonymous namespace. The `Package` enum lists the package kinds, and `package()` builds each zip once under the world's packages folder and returns its file name. The kinds are a good client, one with no app, entries with `..`, an absolute path, an escaping symlink, and an executable that names a missing interpreter. `Install` gives each case its own Applications folder holding a version "1" client. It wires the `AppDelegate`, an exit handler and a `RecordingClient` into the updater, and resets the captured lines. Its destructor restores the folder's permissions and clears the event client. `run()` calls `setupApp`, creates the `DownloadViewModel`, configures it, copies `unpairedKey`, starts the download, and waits until the status reaches error, installError or complete.

What's missing is reuse. A second flow test needs exactly this fixture: a real install, a package served locally, and a model driven to a final state. One example is a test of what happens when the window closes while the updater is installing or has completed. Copying `Install` and `package()` into another file would let the two copies drift apart, especially in the fiddly zip-building cases. So I'll move `Package`, `package()` and `Install` into the shared support header that already holds `World`, `runMainLoopUntil` and `RecordingClient`. There, `package()` becomes `inline`, and the `using` declarations for `AppDelegate`, `DownloadViewModel` and `UpdaterStatus` come along with the includes they need. `withBystanderAndPristineCopy` stays here because only this file uses it.

I don't want a base fixture class or a separate helper library. The header-only support file is already how the flow tests share state, and `World` is a process-wide environment reached through `World::get()`, which `Install` and `package()` both lean on. Keeping them beside it keeps that dependency obvious. In the header, the static name table in `package()` is still read-only. The zip-exists check is still what keeps each package from being rebuilt, so several test files in one world share one packages folder safely.

The other change concerns the "missing md5" row of the bad-input table. The parser currently stops at the first key that has no value and reports only that key. My reading is that this row cuts the arguments off right after the md5 key, which also drops appPath, appName and appFolder. The updater should instead report which required keys are absent: "missing keys: md5, appPath, appName, appFolder". A user with a broken launcher then sees everything wrong at once. The order in the expected text is fixed, so the parser has to list missing keys in a stable order, not in map order. The trailing dangling key has to count as missing rather than trigger a separate error. I still need to check the parser for how it treats a key followed by nothing, and whether an odd argument count can still produce the old message on some other path.

One thing to check while moving `Install`: it copies `unpairedKey` from the delegate into the model. The view controller is losing that same assignment in `setupUI`, so `run()` may need to match however the model gets that key now. I'll look at `configure` before settling it.

For tests, the bad-input table should pin the exact new message together with the unchanged overall-progress error line, and keep asserting that the installed client survives. The rest of this file should compile and pass unchanged against the shared fixture. That shows the move kept the behaviour: the same settled statuses, the same folder layout, and permissions restored in the destructor.